Every test and benchmark that talks to a serial port builds the same plumbing by hand: a TComPort and a TLineChannel, the line buffer, the receive hook and the connect call. The copies drift apart and are easy to get wrong. I want one shared test-side fixture that owns the port and its channel and opens them in one step. This throughput benchmark should use it, keeping its line counting and its flat memory.

Right now this benchmark's TRig holds a TPtyPeer, a TComPort and a TLineChannel. The constructor creates the line buffer and sets Port.OnRxChar to call ComPort1RxChar and then clear LineBuf, because no transaction consumes the lines and memory would otherwise grow during the burst. It then sets 57600 baud, sets the port to the peer's slave path and connects. The serial tests, the transaction tests and the latency benchmark repeat the same sequence, so I am pulling it into a shared TPortChannel that owns Port and Channel, wires the receive hook and has an Open(path) method.

This benchmark is the only user that does extra work on every receive, so the helper has to accept an optional callback that runs after ComPort1RxChar. Here that callback clears Link.Channel.LineBuf. Because the lambda captures this and reaches Link, it must only run after Link is fully built, which holds since receiving starts at Open. The baud rate still has to be set through Link.Port before Open. The polling loop now reads rig.Link.Channel.RS232Buf. To check the change, the burst still has to fill RS232Buf completely, Lines has to keep counting, and the serial and transaction suites have to pass unchanged on the new fixture.